The wiring check reviews a pupil's schematic for electrical faults: coils with no contacts, loose terminals, missing supplies, wrong voltages. It says nothing about how the drawing looks. A conductor can be drawn straight across a component, or two conductors of different equipotentials can share one line. On paper both look like connections that do not exist, which misleads the pupil and whoever grades the work. The check should also report these two drawing faults. Each report should give its place, the conductor number or numbers, and the component's name where one is involved. The shipped course schematics should produce no such report.

Today `check_wiring` walks the parts and their equipotentials and collects findings about the circuit itself: commands, contacts, supplies, motors and voltages. The drawing geometry never comes into it. The route planner can already tell, for each conductor, which cells it crosses and which other conductors it runs along; the new `route` command in the CLI relies on that through `route_faults`. So I don't need a second geometric test in the teaching code. I can call `route_faults(s, k)` for each conductor and turn its results into findings, which keeps the check and the router in agreement about what counts as a fault.

In the loop over conductors 1..count, I skip a conductor whose start or end instance is 0, since it has no route worth judging. Each entry in `crossed_cells` becomes a `conductor_across_component` finding placed at that cell. I look up the component's label through `by_instance`, and fall back to an empty label if the cell's instance is not a known part. An overlap involves two conductors, and each would list the other, so I keep the pair only when the other's number is at least k. That way each pair is reported once. An overlap has no cell of its own, so I place it at the start instance of conductor k using `find_instance`, and leave the place empty if that lookup fails. The two new kinds need names in the kind-to-string switch and new message numbers (809, 810). The existing stable sort then orders everything by place.

Tests should cover both kinds. One should route a conductor by hand through a lamp and along another equipotential's stub, then expect exactly the overlap line and the across-component line, with their folio, column and row. Another should run every course JSON and expect no drawing finding. An existing test that rewires a conductor by hand will now need a reroute, or it will trip the new check.